Converting a descriptors or body-parts catalogue today just reports the type as unknown, though the tool could list what the catalogue holds. Some sources also name their own output (a text material's material file, a body part's configuration), and some produce their whole result while being read. The conversion has no way to honour either, and may then treat the empty model as a failed geometry read. Separately, asking for a Cal3D set from a source with no Cal3D path first asks about centring and size, then refuses anyway. These questions should not be asked.

Today `readDispatch` looks for "descriptors.rtml" or "bodyparts.rtml" in the source path and calls `refuseUnknown`, so a catalogue never gets past the dispatch. For every other registered format it builds a `ReadEnv`, calls the reader, runs `ReportBadFaceSummary`, and on failure sets `readAbort` and shows the message. Nothing from the reader's environment comes back to `AppState` apart from the model. That is why a reader cannot name an output or say it has already written everything. `convertFile` then goes on to the geometry check, which treats zero faces from a geometry source as an empty prop, and then to the write.

I will let the reader report back through `ReadEnv`. That needs an `outFile` the reader may fill and a `wroteOutput` flag, and `AppState` needs a `readWroteOutput` to carry the flag. Two places would need this copying, the catalogue path and the normal path, so I will move the whole read sequence into one helper, `runReader`. It calls the reader, reports bad faces, copies `wroteOutput` and any non-empty `outFile` into the app state, and on failure sets `readAbort` and shows the message as before. Both paths then behave the same. Catalogues go through `isCatalogueName` and `listCatalogue` from the listings module rather than matching two literal names in the dispatch, so what counts as a catalogue lives beside the code that lists it. I could have registered catalogues as a format keyed by extension. But the name, not the extension, is what marks one, so the check stays ahead of the format lookup. The known-types check still runs before it, and I need to see whether that check lets an rtml source through outside developer mode.

`readDispatch` must clear `readWroteOutput` at the start, next to `cmfAbort` and `readAbort`. Otherwise a listing run leaves the flag set and the next conversion writes nothing. In `convertFile`, once the read succeeds, a set flag means I return true at once. There is nothing to write, and the empty model must not reach the geometry check or any questions. Precedence of outputs also matters. `convertFile` stores the caller's `outFile` before reading, and the reader may then replace it. So after the read I put the caller's value back whenever it is non-empty. A name given on the command line beats one the source suggests, and an empty one lets the source decide.

In `writeCal3dSet` the `setSource` check sits after the centring question and the span prompt. An an8 source is asked both, may even be resized, and is then told "need to setup write_an8_cmf()". The check depends only on `srcExt`, so I will move it to the very top. The user then sees the message with no question and the model is left untouched.

Other places need to follow. `ReadEnv` gains `workdir` as well as the two report fields, and `WriteEnv` gains `srcExt`. The test support's read wrapper needs to copy `wroteOutput` and `outFile` the same way, or tests through it will disagree with the dispatch. The writer table probably now handles an8 and obj outputs, so the test that expects those to be unhandled changes too.

Tests should pin down the following. A cmf write from an an8 source shows the setup message, shows no "Model not centred" box, prompts for nothing, and creates no file. A catalogue source is listed, `convertFile` returns true, and no model write follows. A source that names its own output writes there when the command line gives none, while a command-line name still wins. A listing run followed by an ordinary conversion writes normally.